When the settings file next to the plugin is not a regular file, such as a device, pipe or other special entry, the plugin still tries to load it. Only a real directory makes it fall back to the sample settings. The fallback should also cover these cases, so configuration loading cannot hang or read garbage. Path splitting should use the platform's own set of separators and not a hard-coded pair.

In LoadConfiguration, the code queries the settings file's info. It switches to the sample settings only when the query fails or the entry is a directory. Anything else that exists under that name is treated as loadable, including a named pipe, a character device or a socket. A pipe or a device may never reach end of file. Checking for a directory is the wrong question. What I really want to know is whether the entry is a regular file, so I'll test `!info.IsRegularFile()`. That means FileInfo needs to expose that check, and it probably needs a look on each platform backend.

Sibling also splits modulePathAnsi with a literal "\\/". Other code is moving to a shared platform separator list, so I'll use platform::kPathSeparatorsNarrow here too, to keep the folder cut consistent with NamePart. For tests, I want a directory, a FIFO or device, and a missing file to each choose the sample settings. A plain file should still be chosen. A module path with either separator should yield the right folder.